The folder tree view owns its own folder model, so the model only lives as long as the main window and the application has to reach through the view to fill, sort or clear it. Clearing the panes also does nothing when there is no window, so folder data can outlive the backup set it describes. We want the application to own the folder model and hand it to the tree view, and the view to cope with having no model yet. The main reason is opening very large sets, up to a million files, quickly.

Right now CLeftView has a FolderTreeModel by value in model_ and calls setModel on it in its constructor. The selection and model-reset signals are wired there too. SelectFolder walks the model's Item tree itself, starting from Root() and calling FolderTreeModel::Child for each backslash-separated part. The application gets at the model through tree->Model() in FillFolderTree, SelectGeneration and ClearPanes. ClearPanes returns at once when frame_ is null, so the models are never cleared in that case. Because the model is probably going to read the set's own tree instead of holding a copy, it has to be emptied before the set is released, whether or not there is a window.

I'll have CQPXManagerApp own folderModel_ and listModel_ and pass them in right after the frame is built. The view gets SetFolderModel, which stores a pointer, calls setModel and only then connects currentChanged, since selectionModel() doesn't exist before a model is set. It also connects modelReset and rowsRemoved on the model it is given. Every access then has to handle model_ being null. SelectedFolderPath returns an empty string, SelectFolder returns false, and SelectFirstWhenNone does nothing. The path lookup moves into the model as FindFolder, so the view no longer knows how folders are stored. SelectFolder just checks that the index it gets back is valid. I need to confirm that an empty path still fails, as the old `item == Root()` check made it. ClearPanes clears the models first and checks frame_ afterwards.

The test helpers that list tree children and the state dump walk Root()->children, so they need to use rowCount, index and FolderOf. FillFolderTree sorts the first drive through FolderOf(index(0,0)). Tests should check that tree listings and the state dump are unchanged, that selecting a missing path fails, and that clearing with no frame leaves the models empty. A large-set open benchmark should track the performance.